Some code needs to tell whether a program file is a "#!" script. The system runs such a script through its interpreter, so the running process belongs to the interpreter and the script is only one of its arguments. Code that matches running processes to files on disk also needs a reusable way to get an item's canonical path with all symbolic links resolved. Today the only symlink resolution is inline in the folder-ID lookup, and there is no check for a script header. Both should be available as file-system helpers.

Right now FSDirIDForFolder calls realpath into a PATH_MAX stack buffer by itself. It compares the result with "/" using strcmp to decide whether the folder gets fsRtDirID or a fresh id from r.nextId. I want one helper that returns the resolved path as a std::string, or an empty string when the item is missing or the path is empty. That way callers only test empty(). I'll change FSDirIDForFolder to use it and compare with == "/". Its behaviour stays the same: a failed resolve still returns 0, and the stored FolderEntry path is still the resolved one.

For the interpreter check, I open the file read-only and pread two bytes from offset 0. It counts as a script only if exactly two bytes come back and they are '#' and '!'. I use O_NONBLOCK so that opening a FIFO or a device cannot block. O_NOCTTY stops a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor from leaking into any child process. A file that cannot be opened, or one shorter than two bytes, returns false. I don't use a FILE stream or read the whole file, because two bytes are enough.

Both declarations go in the header next to FSFileExistsAtPath, each with a short comment. The process-lookup code is probably where these helpers will be used; that needs a look. Tests should cover these cases: the resolved path through a symlink, an empty result for a missing path or "", "/" still mapping to fsRtDirID, a "#!" file returning true, a one-byte file, a binary file, and a missing file each returning false.